Scanning a folder tree quietly skips any file whose name is not valid UTF-8, and a folder with such a name is not reported either, so its files never show up on the list and nobody finds out. This applies to "add all files in folder", to dropped folders and to the batch command. Such files and folders should still be left out, since the program cannot open them by a text path, but they must be named with the undecodable bytes shown readably. Callers also need to take files by a set of extensions matched in any letter case.

Today `takesFile` accepts a listed entry only if it is a regular file, matches the fnmatch wildcard and passes `isValidUtf8`. A file that fails only the UTF-8 test is dropped with no trace, both in `walk` when it keeps files and in `GetFolderFiles`. A subfolder goes on to `e.text()` and is queued like any other. Its name cannot survive the trip through text, so its path probably cannot be reopened later, and whatever it holds is lost silently too. The user asked for "*.xlsx" and gets fewer files than the disk holds, with no hint why.

I'll add a sibling predicate, `leftOutForName`, for the exact complement: regular, matched, but not UTF-8. Only files the user actually asked for get named, so a "café.txt" with a Latin-1 byte beside an xlsx scan stays unmentioned. In `walk`, a subfolder whose name is not UTF-8 is recorded with a trailing slash and skipped before `e.text()` and before the `NAME_MAX` check. Both kinds go into a `notText` list on `WalkState`, and each is built as the folder entry plus `ShownName` of the raw bytes, which writes the bad bytes as \xHH. The same list has to be fed when `filesOf` falls back to listing a folder the walk did not keep, so the listing body moves into an internal `listFiles` that takes an optional output list. `GetFolderFiles` passes null and behaves as before. `filesOf` now takes the state non-const so it can append to it.

The second need is a filter by a set of extensions in any letter case. fnmatch is case-sensitive and takes one pattern, so stacking several wildcards would not give the wanted matching. I'll replace the raw `wildcard` bytes in `WalkState` with a `NameFilter` that holds either the wildcard or a list of lower-cased ".ext" suffixes compared with `strcasecmp`. Because the filter defaults its comparison, `filesOf` can still ask whether the kept files were gathered under the same filter, where it used to compare encoded pattern bytes. `TreeFiles` takes the filter plus an optional out-list, and the header keeps an inline overload with the old string pattern so existing callers still compile.

There are edge cases in the suffix match. The name must be longer than the suffix, so a bare ".xlsx" (a hidden file with no stem) is not taken. "a.xlsx.bak" and "a.xlsxx" fail because the match is anchored at the end, and "xlsx" with no dot fails because the dot is part of the suffix. The case folding covers ASCII only, which is all that extensions need.

Reporting: `NotTextMessage` explains why the entries were left out and lists at most 20 of them, then "(and N more)". Paths go through `normalised` first so they look like the other paths the program shows. `TreeFiles` hands the names to the caller when given a list, and otherwise shows a warning. `AddAllFilesInFolder` shows the warning after the pointer is reset at step 138, and only if something was left out. The batch command probably wants the list form so it can fold the names into its own output. That still needs a look on that side.

A test should build a tree holding a matched file with a bad name, an unmatched one, a good file, and a bad-named folder with a matching file inside. It should check three paths. The scan returns only the good file and shows exactly one warning with the expected text. `TreeFiles` without a list does the same. `TreeFiles` with a list fills the list and shows no message. A data-driven test should pin the extension matching for each case above, plus mixed case and an extension that is not in the list.